When several files are handed to the program at once, a refusal shows the same generic box for every file it hits. Three key files handed together give three identical warnings, and nothing says which file each one means. At the end of the batch there is also no word on how it went, so the user cannot tell which files were done and which were not. Each refusal of a handed file should name that file. A batch of two or more files in which anything was left undone should end with one box. That box gives the count of files, the count done, and each undone file with a short German reason.

Today `RunSelectedOperationOn` returns only a bool: whether the batch may go on. Its refusals show plain boxes. `PathTooLong` and `KeyFileRefused` use `MessageOf` with no note, the unreadable source goes through `ShowPadOutcome(PadOutcome::SourceNotOpened)`, and `AcknowledgeEncryptionSource` and the `KeyUsedInBatch` check in `RunSequence` work the same way. The loop in `RunHandedFiles` learns nothing except goOn, so it has nothing to count or report. The cause is a return value too thin for the question the batch now needs answered: was this file done, and if not, why not.

I replace the bool with a small struct, `HandedRun`, holding goOn, done, and a short why string. I prefer this to a second out-parameter or to the batch loop checking the file system afterwards. The run is the only place that knows why it stopped. And `RunSequence` already takes one optional pointer, `keysUsed`, so one more optional `HandedRun*` with a nullptr default leaves the dialog path untouched. The same goes for `AcknowledgeEncryptionSource`: with no handed run, the refusal box stays unnamed, as it is now for a source picked in the dialog. A shared helper, `ShowHandedRefusal`, builds the box. It adds the `HandedFile` note with the path and records the reason, so the five refusal sites cannot drift apart. The reason texts come from one mapping, `WhyNot`, from `MessageId` to a few words. Its default, "nicht geschrieben", catches any pad outcome without a reason of its own.

The order of reasons matters. A refusal with a box should name its own cause, but `RunSequence` also ends in quieter ways: the key dialog cancelled, the key-origin question not answered "Ja", the seal's name too long, the final question declined, or a pad outcome that placed nothing. For those I use a local `skipped` lambda that writes a reason only if none is set yet. A box that already set its reason therefore keeps it. `done` is set only from `placed`, so `SealNotWritten` and `PlacedNotFlushed` count as done, which matches what `keysUsed` already treats as placed. A non-placed outcome takes its reason from `MessageForOutcome`, falling back to `TargetIncomplete`.

On the batch side, empty paths are skipped and not counted. Once a run returns goOn false, the remaining files are not started but are still counted and listed as "nicht begonnen". A file with no reason at all falls back to "nicht erledigt". The account appears only when there are at least two files and not all were done. A single file already spoke through its own box. The verb follows the modes seen: "verschlüsselt", "entschlüsselt", or "ver- oder entschlüsselt" for a mixed batch. "wurde" and "wurden" follow the done count. The early return where names do not fit, or the decryption target is refused, probably already shows its own box inside those checks. That needs a look. I only set the reason there.

Other changes follow. The header gets the struct and the new comment on goOn. `MessageId::HandedFile` and `MessageId::BatchAccount` have to exist with suitable texts in the messages module. `RunHandedFiles` needs `NameOf` and `ShowMessageBox`, hence the new includes. The boxes are now named, so the tests' shared `SourceNotOpened` call goes away, and the `PathTooLong` constant stays only for dialog refusals.

The tests should pin down the following. Each handed refusal carries its own path, so that three key files with differing case each show their own name. The account's exact wording covers a four-file batch with one encryption, and a two-file batch with an unreadable file in both encrypt and decrypt mode. No account appears for a single file or for a batch where every file is done, and files after a cancel are listed as not begun.